The keyboard tests that press Enter on a list row and record what opens cover only standalone dialogs. The lists inside the main module views are not checked: the items register, the partners register, the warranty card lines and the sale lines. A regression in what Enter does on those rows would go unnoticed. I want these four views exercised the same way, each showing real rows. The test should also record any message box that appears, so a refusal such as editing a saved sale is visible in the expected outcome and not missed.

Today the table kWindows lists each window as a name, an open function, a way to find the list, the number of extra rows to select, and the expected outcome. The open functions create dialogs, and the finder is usually CSortedListCtrl located through findChild. After Enter, the test records modals that open ("отвори: …"), whether the window closed ("затворен: OK/отказ"), and, only when nothing else was recorded, where keyboard focus ended up ("клавиатурата в: …"). Message boxes are ignored because they are not caught as modals in that path. That is why the sale lines case, which only produces a refusal message, would leave nothing useful to check.

Module views such as CNomenclaturesDlg, CPartnersDlg, CGKForm and CSellDlg are not dialogs. They are widgets built with a document and an IViewHost, and the frame normally places them. To test them with the same harness, I wrap each one in a plain QDialog with a layout, size it like the frame would, call OnInitialUpdate and then exec. I give them a stub host whose SwitchView just returns 1, because these tests must not switch views. An optional fill callback lets me put rows into the list before the window is shown. I do not go through the real frame because it pulls in much more and the harness already works with a window that has a modal exec.

Each view exposes its list through an accessor: List by default, and LineList for CSellDlg, which has more than one list. So the finder should take a pointer to a const member function, find the view inside the window, and return nullptr if the view is missing. A bare findChild on CSortedListCtrl could pick the wrong list.

CGKForm and CSellDlg need a loaded document to have lines. Their commands (IdCardFromInvoice and IdLoadStockNote) ask the document browser which document to load. I install a browser hook that returns a single chosen number dated 2026-02-20, and I clear the hook afterwards so later cases are not affected. The warranty card needs invoice lines, so the fixture inserts one invoices_items row for document 2000000005 with item A1. The sale case reuses the existing stock note 8. I still need to check that the hook's ChosenDocument fields match this brace initialisation.

To capture messages, I take the size of recorder().texts() before pressing Enter and append every newer text as "съобщение: …" after the modal watch runs. The focus line used to appear only when nothing was recorded. Now it should also appear when the last entry is a message, because after a refusal the important question is where the keyboard went back to. The sale case expects exactly that: the message followed by "клавиатурата в: CSortedListCtrl". Messages are added before the closed-window check, so a case that shows a message and then closes still reports both. The new includes (the views, the hook, IViewHost, QVBoxLayout) come with this.

The expected outcomes then pin down the following. Enter on the items register opens CNewStockDlg titled "Промяна на артикул". On partners it opens the contragent editor for partner № 1. On a warranty card line it opens CGKEditItemDlg. On a saved sale line it refuses with the saved-document message and leaves focus in the list.